The Ogg Vorbis stream accepts a file whose sample rate differs from the one the caller asks for. It only writes a trace line, then plays the file at the wrong pitch. Chained files also go wrong. When the first link is short enough to fit one page of audio, playback starts at the second link. A chain whose links differ in channels or rate is not caught at all. Such files should be refused with a clear diagnostic and a reason the caller can query. Chains should play from their first link. Loops and rewinds should work across links. A page missing from the data should be passed over, not end playback.

Today setDataSource opens the data through vorbisfile and reads ov_info(m_pDecoder, -1) for the channel count. If info->rate differs from the requested rate, it only calls HErrorManager::s_trace with "the data's rate is … Hz, not … Hz" and returns true. The caller keeps its own rate, so a 44100 Hz file queued at 22050 Hz plays at half speed. The existing test, AFileAtAnotherRateIsTraced, pins exactly that. It needs a temporary trace file through HStandardFileSystem and HPlatform::s_setTraceFile. That test and those includes go, and a test asserting a refusal takes their place.

For chains, ov_info with -1 describes only the current link. Nothing compares the links, so a chain that switches from stereo to mono, or from 22050 to 44100 Hz, opens and plays as garbage. The subtler fault is where vorbisfile stands after opening. It has already consumed the first page of audio. When the first link's audio ends on that page, as with short sound effects, the decoder is already in the second link. Reading straight on skips the first link entirely.

My plan has three parts. First, a link check (m_checkLinks) walks every link. It refuses a file whose first link's rate is not the requested one, logging "frequency N != requested frequency R". It also refuses a chain whose later link differs from link 0 in channels or rate, logging "link i of the chain has … channels at … Hz, link 0 … channels at … Hz". Second, an ov_raw_seek to byte 0 after the check, so decoding always begins at the first link. Third, on any refusal, ov_clear, m_bOpened false, and return false. The reason is recorded in m_eRefusal and the data's rate in m_iDataRate, exposed as getRefusal() and getDataRate(). I considered honouring per-section formats during decoding instead. But the stream hands one channel count and rate to its consumer, so a mixed chain cannot be played faithfully. Resampling to fix the rate mismatch is out of scope; refusing is honest. The channel count now comes from ov_info(m_pDecoder, 0) once the links are known to agree.

Edge cases: setDataSource resets the refusal to not-Vorbis and the rate to 0 at entry, so a failed earlier call never leaks state. A refused stream must return 0 from readNextChunk and report isOpened() false. The same stream must then open the same file when asked at its own rate. If the seek to the start fails, I treat the data as unusable rather than decoding from the wrong place. Holes are the other case. When a page is lost, vorbisfile reports a hole from ov_read. The read loop probably has to skip it and continue, both for whole-file reads and for looping music, rather than stop. That path still needs a look.

Tests should cover refusal at 44100, 48000 and 11025 Hz against 22050, with the exact message counted once, the refusal and data rate, a zero read, and success when re-asked at the right rate. Chained files include two short mono links, a short link before a long stereo one, and three long stereo links. Each decodes to the concatenated reference output, loops from a point inside the second link, and rewinds to the start. Mixed chains in four orders check the exact message. A file with page 4 removed must match a reference decoder's output, and the music must keep returning full chunks. readToEnd must stop at the data's end without looping and return -1 on a closed stream.

These need OggFixtures helpers for chaining, dropping a page, counting pages and reference-decoding with a hole count. They probably have to be written or extended alongside.